The back-test is too slow when a plan plays a top-places group prediction. For every settled cycle it looks up the chance of the cycle's prediction, and that look-up costs more than the engine work the back-test is budgeted for. The look-up needs to become cheap: no per-call allocation, no node-based table. It must return exactly the same chances as now, including the quirks around places that show no car and trailing commas.

Today ChanceTable keeps its cache in an unordered_map keyed by std::string, with a transparent hash so that a string_view can be looked up. Each settled cycle hashes the text and walks a node-based bucket. On a miss, ComboChance splits the prediction with SplitText into a vector of pieces, builds bitset<11> groups, and runs CountGroupOrders, which tries all ten cars at every depth. Even hits do pointer-chasing that the hot loop cannot afford.

I am replacing the map with a flat, open-addressed table. It has 1024 uint16_t slots, four times the 252 predictions the largest kept kind makes, so probes stay short and the array fits in the fastest cache. Each slot holds an index plus one into a vector of Known entries, which keep the text and its chance. I also cache the predictor cast to TopPlacesComboPredictor once, together with its total order count, so compute stops redoing that work. ComboChance will parse the commas in place into a fixed array of car masks. It must keep the predictor's splitting rule, where a trailing "," adds no group. The count walks only the set bits of each group and finishes the last two places in closed form. The beforeFeed signature and PlannedIssues in the settlement watch probably need matching updates.

There are several edge cases. A place that shows no car makes the case count 0, so the chance is 0. A count of zero gives 1. The table must not overflow if some kind ever yields more than 1024 distinct texts, which still needs a check. Tests should pin the new counting against brute-force enumeration, including the trailing-comma and missing-place cases, and check that repeated look-ups return identical values.